Every time the sampler asks an element for its move limits, upperlimit and lowerlimit go through all of the element's constraints from the start. For each one they check whether it is questioned, which end this element is on, and whether the other end is a dependency or a group, and they look that end up again. Once the model is set up none of this changes, so the work is repeated on every move of every element. Sampling should not pay for it each time. The limits must stay exactly the same, and they must still follow the neighbours' current values.

Today upperlimit walks `constraints`, fetches each constraint with constraint_at, and skips it when it is missing or questioned, when this element is not its `earlier` end, when the other end is in `dependencies`, or when that end is missing or a group. Only then does it read the neighbour's value and apply the transition allowance and the gap, negating C when both ends are boundaries. lowerlimit does the mirror image. The filtering and lookup depend only on the model's structure, yet they run on every call. With the value-dependent arithmetic on top, they are probably a noticeable share of each sweep.

I'll split the structural part out. A helper in an anonymous namespace resolves the neighbours in one direction into a vector of entries. Each entry holds the other element's pointer, the constraint's gap, and whether both ends are boundaries, and the entries keep the order of `constraints`. fix_move_limits fills both vectors and sets move_limits_fixed. The limit functions then loop over the stored entries and still read value() and transition_of freshly each time, so moving neighbours are followed. I keep the lazy path as well: until an element has been fixed, each call re-resolves its own direction. Elements used before setup, and tests that build elements by hand, then behave as before. I don't want a cache that can silently go stale during construction. Storing the constraint index and re-fetching it would save less, so I'll resolve right to the element pointer.

CTimeSampleList::setup is the point where the constraints are final, so it calls fix_move_limits on every item. The constraint list gets a similar fixed check table there. The contract I'm relying on is that nothing rewires constraints, dependencies or ops after setup. If something later does, the fixed vectors would be wrong, and that probably deserves a look. The neighbour pointers are not owned. Clearing the element list would leave them dangling, but a cleared list means a new setup, which fixes them again. The edge cases stay as they were. The transition branch and the questioned early return come before any resolving. An undefined neighbour still sets `failed` and clears `defined`.

A test should build a few elements with one gap constraint and one questioned constraint, fix them, and check that the limits come out correct. For example, a at 10 with gap 3 before b at 20 gives an upper limit of 17 for a and a lower limit of 13 for b. The questioned constraint must contribute nothing. Then I change the values and check that the limits follow them, which is the point of storing pointers and not values. Finally I make a neighbour undefined and confirm that the element's own bound comes back and `defined` drops to 0.